Several device calls in this fuzz harness (ReleaseHandle, InitNotificationContexts, DropAllClients) return a status that is silently thrown away. The device API now returns LnkError from these calls, and dropping such a result should be an explicit, reasoned choice instead of an accident. The harness should build cleanly and show plainly that ignoring these outcomes is deliberate, because fuzzing treats every result as something to explore.

The harness calls device.ReleaseHandle inside the loop in ServeLoadedHandles, and calls InitNotificationContexts(100000, 2) and DropAllClients in the selector == 1 branch. None of these results is checked. Other call sites already use MxIgnore with a reason, for example around ReadSymbolValue. The watch server's methods now return LnkError instead of uint32_t, probably because that type is meant to flag a discarded result. So these bare calls would warn, or fail where warnings are errors, and they also hide intent.

Checking or aborting on these results is the wrong fix. Fuzz input can leave a handle already released, and aborting would turn ordinary outcomes into false crashes. InstallDownload stays guarded by std::abort, because setup must succeed there. I am wrapping each call in MxIgnore with a short reason, and the ReleaseHandle loop gets a braceless multi-line body. The other fuzzers and benches that call these methods need the same treatment. The build is the real check: the target should compile without unused-result diagnostics and keep fuzzing as before.